When a server is switched on from the command line, the process exits as soon as the switch is written. The follow-up look at the config files, meant to catch a write Claude Code started before ours that lands after it, never happens because the service is already gone. The switch can then silently be undone. The command line should still make that check before it exits, and it should wait no longer than a short moment so the command stays quick. The app's behaviour should stay as it is.

Today recheckSwitchedOn launches a detached coroutine that holds only a QPointer to the service. It sleeps 500 ms and then 2500 ms, and after each sleep it takes the mutation lock and looks at the files again. It stops early with co_return once a look changes something, and it bails out if the service has been destroyed. In the GUI the service lives long enough for this to work. In performToggle the service is a local that dies as soon as setServer's task completes, so the rechecks find a null pointer and do nothing.

I want two things: a caller-settable list of delays, and a way to await the outstanding rechecks. The delays move into a member that defaults to 500 ms and 2500 ms, and the coroutine receives a copy when it starts, so changing the list later does not affect a recheck already running. A pending counter goes up when a recheck starts and down when one finishes. When it reaches zero the service emits rechecksDone, and rechecksFinished awaits that signal through qCoro. For the early exit on change I switch co_return to break so the count still drops. The paths that return because the service is gone skip the decrement, which is fine since nobody is left to wait. If nothing is pending, rechecksFinished returns immediately. The command line sets a single 500 ms delay and awaits it after setServer.

A test should switch a server on with a short delay list, write a competing file change during the delay, await rechecksFinished, and check that the server is still on. It should also check that the await returns promptly when no recheck was started.